On head layouts 8 to 11, high-resolution jobs in print modes 6 and 7 come out wrong on the board's renderer. Some row phases of a plane are never printed and others are printed twice. The horizontal resolution is also sometimes misjudged. The cause is that pass counts and row starts are taken from the mode alone and ignore how few row groups feed a given plane on those layouts.

The board should print every row of every plane exactly once for these layouts and modes. It should also agree with the host on the pass count and on whether the job is 720 dpi wide. If it does not, the on-board preview and ink counts cannot be trusted.

Today `derive_render_job` decides whether a job is 720 dpi across by comparing the job's pass count with `render::pass_for_mode` for the 720 and 360 print modes at s = ydpi / 180. On layouts 8 to 11 in modes 6 and 7, the host's pass count depends on more than the mode. It also depends on the fewest row groups any plane is printed from, so the comparison can fail or pick wrongly. I want to switch both sides of that test to `pass_for_job`, which takes the layout, the plane count and the parameter block. The layout comes from the nibble at byte 0xE6 and falls back to 0 for a short block. The plane count is taken as 6 when colors is 0, otherwise it is capped at `kPlanes`. Outside those layouts and modes `pass_for_job` returns the same value as `pass_for_mode`, so other jobs keep the current decision.

In `SwathRenderer::render`, every pass row's position currently uses `gr.shift` from the group rule. That offset belongs to the row group, not to the plane. When a plane is fed from only one or two of the three row groups, the groups it does use must spread across all row phases of the nozzle pitch by themselves. A per-group shift cannot do that. So for `groups` jobs on layouts 8 to 11 I precompute a shift for each plane and row group with `grouped_row_shift`. I pass it the lags reordered by row group, since ring group 2 − h corresponds to row group h. The row calculation then uses that value in place of `gr.shift`. `grouped_row_shift` returns −1 when a plane is not printed from a group. I clamp that to 0 because any ink that still lands there is counted where it falls. Other layouts keep `gr.shift` unchanged, which limits the risk.

The alternative is to patch `group_rule` per layout. But it has no plane argument, and the fix depends on the plane's group membership, so a per-plane table is the honest model. The table is small: `kPlanes` × 3, built once per render rather than per row.

The tests need to pin down a few things. The pass count should come from the driver's `gPassInfo` instead of being hard-coded, so the board and the host cannot drift apart. Ink should follow the row phase differently in each plane, so that a lost phase and a doubled phase show up in per-row counts instead of cancelling out. Deposit multiplicity should be read from the stream table, with white and varnish planes counted once per fixed nozzle row.